Screen readers don't announce meaningful names for several controls. This affects the task view's filter tabs ("全部", "今天", "明天"), the add-todo field, the batch-create button and the window title-bar buttons. Users relying on assistive technology can't tell these controls apart. Each should expose its visible Chinese label or tooltip as its accessible name.

Today the filter tabs, the add field and the batch button in the task list view probably get no explicit accessible name. A screen reader then falls back to nothing useful, or to whatever Qt derives, which for icon-only or custom-painted controls is empty. The fix is to give each control an accessible name matching what a sighted user sees: "全部", "今天", "明天" for the tabs, "添加待办" for the field and "批量创建多天连续待办" for the batch button. I set that name on the control itself rather than relying on object names, because object names are developer identifiers and not what should be read aloud. The title-bar minimize, maximize and close buttons should read their tooltips. The sign-in dialog's switch text is a rich-text link inside a label, which isn't a focusable, named control, so it likely becomes a separate link button.

The test should pin down the read name exactly. It goes through QAccessible::queryAccessibleInterface on the widget and compares text(QAccessible::Name) with the Chinese strings, using the view's existing filterTab, addField and batchButton accessors. That checks what an assistive tool actually receives, not just a property value.